The modal pump, which runs while a helper program holds the app modal, carries its own copies of rules the normal message loop also follows. Its paint step repeats the fallback that validates a window whose procedure ignored WM_PAINT or is already gone. Its event loop clears the modifier flags and sets the left and right button flags by hand. Two copies can drift: a fix to one path would leave the other repainting forever or reporting a stuck key or button. Each rule should live in one place, with behaviour unchanged, and the pump should read plainly.

Right now dispatch_one and modal_pump each pick the first invalid window, send it WM_PAINT, and then, if find_window still finds it and it is still invalid, call begin_paint and end_paint so the invalid flag clears. That fallback matters. Without it a window procedure that leaves painting to default handling, or is not installed yet, leaves the window invalid, and first_invalid would return it on every round. The two copies match today, but nothing keeps them matched. I want one function that does the send and the fallback, and both sites call it. dispatch_one still returns true after painting. modal_pump keeps its bound of at most g_windows.size() paints per round, so a paint that invalidates again waits for the next round.

The event side of modal_pump is one long nested switch. During a modal helper it throws input away but still does five jobs. It forwards SHOWN, HIDDEN, EXPOSED, SIZE_CHANGED and RESIZED to translate_window_event so the windows keep their looks. It clears g_shift, g_ctrl and g_altgr on FOCUS_LOST. It passes key events to note_key, sets g_lbutton and g_rbutton from button events, and turns SDL_QUIT into post_quit. The modifier clearing and the button bookkeeping are written inline. If the normal path ever tracks another modifier or button, this copy goes stale, and a key or button released during the modal spell would look held afterwards.

I'll split this into two small static functions. One handles window events and the other handles swallowed events. The loop then reads as polling and swallowing each event. For modifiers and buttons I'll call named helpers, forget_modifiers and note_button, instead of writing to globals. I still need to check whether the normal SDL translation already has equivalents I can reuse, or whether I add them next to note_key. Either way the normal path should use the same ones, so one definition covers both. I'm not writing a generic "translate but suppress input" flag into the main translator. The modal policy is a short list of what survives, and it reads best as that list.

Some edge cases have to come through unchanged. A window destroyed inside its own WM_PAINT must not be touched afterwards, so the find_window check stays before w->invalid is read. note_button must keep the old filter and react only to the left and right buttons, with down setting the flag and up clearing it. Other buttons stay ignored unless I decide otherwise on purpose. FOCUS_LOST must still only clear modifiers during a modal spell and not forward a focus change. SDL_QUIT must still only post a quit, not act on it. The early return when g_video is unset stays, and present() is still called once after the paint round.

Outside this code, forget_modifiers and note_button need declarations wherever note_key lives. Any other place that clears those three modifier flags or sets the button flags by hand should switch to them. That still needs a search.

Tests should pin down several things. A window whose procedure ignores WM_PAINT is painted once and then no longer invalid, both through get_message/peek_message and through modal_pump. A window that invalidates itself inside WM_PAINT is painted only once per modal_pump call. Key and button releases that arrive during modal_pump clear the held state. Focus loss during modal_pump clears shift, ctrl and altgr. A quit event during the pump posts a quit message.